Writing one line's history (its delete, then its insert) is spelled out separately in four places in CommitGroup: the one-line-per-call flush, the line written alone, and both replay paths. The aim is one shared path, so that every lines-per-call setting and every recovery path writes a line the same way and a fix cannot reach only some of them.

Today, flush with linesPerCall() == 1, writeAlone, the block replay and the per-line replay fallback each call m_writer.deleteRow and then m_writer.insertRow on m_pairs[i] themselves. writeAlone and the replay fallback also each wrap that pair in begin, commit and rollbackQuietly. The two wrappers differ only slightly: writeAlone sets m_failedPosition and lets the failure out, while replay swallows it and returns. I plan to pull out the bare delete+insert first, then the own-transaction wrapper around it, and keep writeAlone as that wrapper plus the failed-position bookkeeping.

Behaviour has to stay the same. If begin throws, it still throws outside the try, so nothing is rolled back. A failed write or commit is rolled back quietly and then rethrown, which replay still catches before it returns. m_failedPosition is still left set when writeAlone fails. A test should show that a line whose date is null gives a null CHG_DATE in its history row, and the same history rows, for every lines-per-call case.